The app directory is a flat pile of headers (app.h, commands.h, events.h, jobs.h, language.h, project_commands.h, unsaved_changes.h, and more), and it is hard to tell which ones are commands, which are background jobs and which are shell concerns. We want them regrouped into subfolders by responsibility, with every include updated, so the layout reads at a glance and new code has an obvious home. Behaviour must not change.

This file, which draws the menu bar and runs help commands, includes headers straight from app/: app.h, commands.h, embedded_icon.h, events.h, exports.h, jobs.h, language.h, model_stamp.h, project_commands.h and unsaved_changes.h. It also defines project_title, which returns the project file's name when it is valid UTF-8 and otherwise the localized "projet non enregistré"/"unsaved project" text. I am sorting these headers into commands/ (editing, events, exports, project, unsaved_changes), jobs/ (jobs, model_stamp, intake), shell/ (embedded_icon, language) and a top-level state.h that replaces app.h. Each include here and in the other app files and test harnesses has to be rewritten, and the test files move their fixture headers under app/ as well.

project_title describes project state rather than drawing the bar, so I am moving it out of this file into the project-related module. Then the bar and any other caller use the same helper. Its declaration needs to live in whichever header callers already include, probably the project commands header, and its body must stay exactly the same, with the UTF-8 check and the fallback text. This should be a pure move. A clean build plus the existing frame tests should show that, and if no test covers project_title yet, I will add one for both the named-file case and the unsaved case.